A teacher who gets a journal file from elsewhere, such as a copy from another classroom, has no way to open it from the journal window. Every window is also titled just "Журнал результатов", so it is unclear which journal is on screen. The teacher should be able to open such a file in a window of its own without it being modified, and each window should name the journal it shows.

Today JournalWindow sets a fixed title, "Журнал результатов", whatever connection it holds. Its File menu offers only the export commands and «Закрыть». I want a «Открыть журнал…» command at the top of that menu, bound to QKeySequence::Open and followed by a separator. It hands off to a helper in a separate file that opens the chosen file in its own window. That helper also gives the title, JournalTitle, which the constructor uses when connection_ is set. It falls back to the plain "Журнал результатов" when opening failed and there is no Db. Keeping the open logic outside this class lets the dialog and the window creation be tested on their own.

The other window test now expects "Журнал результатов — journal.sqlite". A new test opens copied files of several kinds: a valid journal, a text file, a journal of an older schema version, one of a newer version, and a missing file. For each refusal it checks that no Db comes back and that the message says why. It also checks that the file's SHA-256 is the same before and after, so that nothing is ever migrated or written.